Several test files each define their own private helper that copies a file's bytes with one field overwritten. One of them handles both 32-bit and 16-bit fields, and the other keeps two separate helpers. These copies should be a single shared helper so that the tests stay consistent and easier to maintain.

In this reader test file, With writes a 32-bit value through PutInt32, and WithUInt16 writes a 16-bit value through WriteUInt16LE. The image test file has its own With taking (bytes, offset, value, size = 4). It writes 16 bits when size is 2, otherwise 32 bits, and it includes ByteOrder.h only for that. The helpers overlap, and the differing signatures are easy to mix up. I will move the size-aware form into the shared support header next to PutInt32, with FileBytes as its byte type, and delete both local copies. I will also drop the ByteOrder include from the image test if nothing else there uses it.

The only 16-bit caller here is the "img 65535 x 65535" case. 65535 fits in int32_t and narrows back to 0xFFFF through the uint16_t cast, so that case's bytes stay the same. The remaining With calls here probably match the new default size of 4 without any edits. I still need to check that the image test's Bytes type is the same as, or converts to, FileBytes. The tests themselves should keep their expectations: the valid files load, and the hostile variants are refused.